The download-link check accepts only web addresses, but the scheme test is written as a loop over literal prefixes that is hard to read and awkward to extend. Make it read the scheme and compare it by name, accepting exactly what is accepted today.

Right now `DownloadAddress` trims the value and loops over "https://" and "http://". For each prefix it checks case-insensitively that the address starts with it and is longer than it, and records the prefix length in `scheme`. A zero `scheme` or a length over 2048 rejects the address. I want to take everything before the first "://" as the scheme, require it to equal "http" or "https" ignoring case, and require at least one character after the separator. If "://" is missing, `find` returns npos, so `substr` yields the whole address. The check `scheme.size() + 3 >= address.size()` then rejects it. That sum cannot wrap, because the substring is never longer than the address.

Behaviour should not change. A bare "http://" or "https://" is still refused, mixed-case schemes still pass, and the per-character check for spaces, control characters and 0x7F still follows. Tests should cover: no separator, empty remainder, "ftp://x", "HTTPS://x", over-length input, and an embedded space.